When two games run at once on the same level file and both finish levels, best scores go wrong. The rewrite one game makes can be undone by the other's rewrite, which is built from an older copy of the file. Or the second game stops with a disk write error because the file was replaced underneath it. Each game should be able to record its best score and keep every score the others have written. A file that has really been swapped for a different one should still be left alone.

Right now WriteLevel reads the whole file through the handle the game opened, puts the held record into it and checks SameFile. It then hands the result to ReplaceContents, which writes a new file and renames it over the old one, and reopens the path. RecordBestScore calls ReadLevel, raises BestScore when the new score is higher and under 10000, and calls WriteLevel. Nothing orders two games. If game A replaces the file, game B's handle still points at the old inode, so SameFile fails for B and B ends with DiskWriteError. If the two interleave closer than that, both can pass the check and rename in turn, and the later rename throws away the earlier score. The real bug is that the read, the change and the rename are not one step across processes.

I want each rewrite to happen under an exclusive lock that every writer takes, and to be built from the file as it stands once the lock is held. The platform layer gets OpenLocked. It opens the path, waits on flock, and retries if the path was replaced while it waited, since a lock on a replaced inode protects nothing. I split WriteLevel into two parts. LockForRewrite takes the lock and swaps the game's handle for the locked one. ReplaceRecord builds the new contents from the locked file, calls ReplaceContents, and opens the new file in place of the locked handle. Closing the locked handle gives up the lock, and any waiter on the old inode finds the path moved on and opens again. The other shape the current code suggests is to keep the SameFile check and retry on failure. That still races between the check and the rename, so I am not taking it.

RecordBestScore has to lock before it reads. ReadLevel then sees the latest best score, and the comparison runs against the score another game may have just written. Only after that does ReplaceRecord write the result. If I locked inside WriteLevel after reading, a stale score would be written back. WriteLevel itself simply locks and then replaces.

There are edge cases. The existing intent is that a removed or replaced file is left as it is, and I still have to tell that case apart from an ordinary rewrite by another game. Before taking the lock I keep the record as the game's handle sees it. Under the lock I require the file to still hold that whole record and compare every byte after the first two, because the best score is the one field a rewrite changes. A mismatch or a short file means it is no longer the same level n, and that raises DiskWriteError. The old code padded the contents out when the file was too short. I drop that and fail instead, since a short file cannot be the one we opened. Copies left behind by writers killed mid-rename could pile up. ReplaceContents clears stale ones, and it tells them apart by whether any process still holds the copy's own lock.

Tests should fork several games, each writing its own level's best score many times. Every level should end at its last score, the rest of the file should be byte for byte unchanged, and the folder should hold nothing but the level file. The kill-during-write test should also check that the next write clears away any leftover copies. Another test should check that only copies no running game holds are removed.